A restart/soak check program keeps its own private copies of the file-reading and program-folder helpers, and these duplicate what the bench support code already does. Other bench programs need the same helpers. They should be defined once, in the shared bench support code, and reused.

Right now the bench support file keeps ReadWhole in its anonymous namespace. It slurps a file through an ifstream into a stringstream, and nothing outside that file can call it. Meanwhile the restart check program defines its own ReadWhole and its own ProgramFolder. ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer and strips everything from the last slash. That is duplication, and any new bench program that needs to find kestrune_srv next to itself would copy it again. I'll move ReadWhole out of the anonymous namespace into kestrune::bench and put ProgramFolder beside it. I'm keeping the behaviour identical: an empty string when the file can't be read, and "." when readlink fails or returns no slash. Then I'll declare both in the bench header with short comments.

In the check program I delete the local copies, along with the unistd, fstream and sstream includes that only they needed. I still need to confirm that nothing else in that program uses those headers. I also want to make sure the support file already includes unistd.h for readlink and vector. A small test could pin ReadWhole returning empty for a missing path and exact bytes for a written file. It could also check that ProgramFolder has no trailing slash and points at the directory holding the running binary.